The help viewer has two faults with unusual topic content. A topic that includes itself, such as one named tself containing {{include tself}}, crashes the viewer when opened. The search results page also acts on the markup inside the lines it quotes. A hit line holding a {{listbullet ...}} action changes the bullets of later hits, and a hit line holding a {{script search.generate ...}} action starts another search inside the results. A self-including topic should simply display, with the nesting stopping. Search hits should appear as plain quoted text, keep the default bullets, and never run anything.

Two regression tests are needed in the help window tests. Each one needs its own small set of topics. The HelpWindowTest fixture works over a shared directory, so I want a lightweight holder instead. It builds a folder with test::make_topic_folder, wraps it in a FolderHelpDirectory, constructs a HelpWindow on it and shows the window. The window has to be shown because the search test drives it with real key and mouse events. I keep the directory before the window in the holder so that it outlives the window. The topic files go in as a std::map from name to bytes, which needs the map include.

For the self-include, the renderer keeps expanding {{include tself}} into itself with no stop. The fix belongs in the renderer, presumably a depth or an already-open guard on inclusion. In this file I only pin down what the user sees. The test goes to "tself" and expects goto_url to succeed and the title to read "Self". The page text must start with "line of tself" twice, which shows the include expanded at least once before the nesting stopped. I don't assert the exact depth, because that is the renderer's choice. The IPC test covers the same crash through a "goto tself" request.

The search bug has a deeper cause. The results page is assembled as markup, with each hit line pasted into it, so the renderer interprets whatever actions the hit line contains. Escaping the pasted text would be fragile. Instead I want script bodies to return a structured page body in which hit lines are runs of text, with the match in bold, rendered verbatim. That is why script_body in the test doubles now returns a PageBody, and why the content tests compare hits through describe_runs.

The window test builds a realistic case with three topics that each contain "gif". The contents topic has a listbullet line naming bc.gif and p.gif. Another topic has a ((bc.gif)) link in its body. A third has an indented script search.generate line. After waiting for the window to be exposed, the test presses F3, types "gif" and clicks Find. It expects the title "Search results (3 found)". The listbullet and script lines must appear literally in the page text, and the link line must read "The bc.gif closed book.". "Found '" must appear exactly once, which proves the quoted script line started no second search that inlined its own results.

To catch the bullet leak, I walk every fragment of every block in the page document. Every image fragment must be named "help-picture:i.circle", the default bullet, so no picture named in a hit line was ever requested. Reading the fragment's char format as an image format needs the QTextImageFormat include. Checking images rather than text catches a listbullet that ran silently without changing any visible characters.

Elsewhere, the IPC refusal table gains a case for oversized topics. The directory tests check the "too large" message from both archive and folder sources, and the contents test checks that the change log link includes its parenthesised title. Those are separate fixes made alongside this one, and this file needs nothing for them.